The picture a form's show animation ends on can only be produced inside the routine that starts the animation, so nothing else can get or check it. It should be obtainable by itself, at the window's size. Separately, the transition frame's per-pixel keyed-alpha loop should run faster on wide windows.

Today StartShowEffect copies the snapshot into the start bitmap, then builds the end image inline. It sizes the image from screenRect, draws it with RenderWindow, sets alpha to 255 and the key colour as transparent, and keys out whatever lies outside CreateWindowRegion's shape. Then it plays the animation. I'll move everything from sizing through keying into a public RenderShowImage, so StartShowEffect just calls it before ZelPlayOnScreen. Since the new method has no access to StartShowEffect's locals, it takes its size from plat::windowRect(Window()), which is probably the same size as before. I still need to check whether screenRect has any other use in StartShowEffect. The header comment should say what the image holds: the frame and client drawn as active, with the key colour where the shape leaves the screen showing.

In ComposeMask, the loop that keeps key pixels at alpha 0 and gives other pixels the mask alpha goes into a shared keyedAlphaRow helper with an SSE2 path. It processes four pixels at a time, with a scalar loop for the remainder. A test should compare it with the scalar formula on random rows of lengths below, at and above four. Key pixels need non-zero source alpha, so the RGB masking gets checked.